The unit tests here take too long and are harder to read than they need to be. Two tests are the main cost. One runs a brute-force completion count on random 8, 10 and 12 grids for every empty cell where a flip is found. The other replays passes at Insane and then at each easier level against fresh evaluators. I want the suite faster by dropping those two. The per-level, per-size shortcut comparison must keep its coverage and keep its test names, and its parameters and board count should be stated directly.

The file has three things to deal with. The first is the random-grid check in SecondCompletion: for each of three sizes it builds 40 boards and blanks a random share of cells. For every empty cell where rectangleFlip reports true, it calls brute::CountCompletions with a limit of 2. That brute-force search runs inside a triple loop, so it is probably the heaviest thing in the file. The second is PassShortcutsAcrossRuns, which for three target levels, three boards and four passes runs an Insane pass and a target-level pass on one reused evaluator. It then compares the target-level pass against a fresh evaluator's runPass. The third is the parameterised PassShortcuts suite, which lists sixteen std::pair values by hand.

I am removing the two expensive tests rather than shrinking their loops. Cutting boards or sizes would keep most of the cost of setting up the brute counter and the paired evaluators while weakening what they check. The rectangle test that stays, the one with only four corners empty, still checks that the flip gives exactly two completions in a small, deterministic case. DecideEveryTrialAsTheFullWork still compares the shortcut against full solving for every level and size. Whether anything else covers reuse of one evaluator across levels still needs a look before I rely on that.

For the parameter list, ::testing::Combine over two ::testing::Range(0, 4) generators produces the same sixteen combinations. Combine yields std::tuple, not std::pair, so the fixture's TestWithParam type becomes std::tuple<int, int>. The name generator switches from .first and .second to std::get<0> and std::get<1>, and the file needs to include <tuple>. The structured binding const auto [level, size] = GetParam() works unchanged with a tuple. Combine varies the last generator fastest, so the order and the generated names L0S0 through L3S3 match the old list. That matters for anyone filtering tests by name.

The board count in DecideEveryTrialAsTheFullWork is written in a roundabout way. It sets boards to 12 for size 3 and 15 otherwise, then loops board < boards / 2 + 1 per seed. With integer division that is 7 and 8 boards per seed. I will set boards to 7 and 8 directly, loop board < boards, and add a short comment saying it is per seed. The number of boards actually run stays the same.

That equivalence is the edge case to get right. 12 / 2 + 1 is 7 and 15 / 2 + 1 is 8, so both seeds, 7 and 424242, cover exactly the boards they covered before. The assertions at the end are unchanged: passes must be at least 200, and skipped must exceed passes. Those thresholds stay meaningful only because the work is identical. If I had cut boards here as well, the passes floor could start failing.

No new test is needed. What must stay pinned is already there. DecideEveryTrialAsTheFullWork must still run under all sixteen parameter names, with the same board count and the same two bounds on passes and skipped. The four-corner SecondCompletion test must still assert two completions. After the edit I will check the listed test names to confirm the suite instantiates sixteen cases named as before.